Several test files and one source file no longer match the formatting the project's formatter produces. Initializer tables are laid out by hand, one entry per line with trailing comments aligned by eye. Long assertion messages and calls are wrapped inconsistently, and a few short helpers span several lines where the style wants one. Running the formatter therefore produces noisy changes in unrelated work, and any format check fails. I want these files brought into line with the formatter's output, with no change to behaviour, test values or expectations.

In the shapes test file, the case tables in RectangleCornersAreMappedAndOrdered and WorkedEllipses put one struct literal on each line, and some rows carry trailing comments such as "(x + 0.5) x 2 rounded down", "mirrored, then ordered" and "2 x 6 pixels about the centre". The target table in FillRectColorWritesDirectlyOnlyWhenNothingElseCounts is already packed, but its column padding is not what the formatter computes. The case list in AStoppedEllipseReturnsZero breaks after five entries and leaves one on the next line. One ASSERT_TRUE in EllipsesCoverExactlyTheirWidthAndHeight wraps its streamed message under the first << after the macro. None of this is wrong. It just differs from what the tool emits, so the next person to run it on the file gets a diff they did not ask for.

The fix is to accept the formatter's output as it stands. I could fence the hand-laid tables with formatter-off markers to keep one case per line, and the trailing commas in the tables suggest that layout was meant. But that spreads exceptions through the tests, and the other files in this pass take the tool's layout everywhere. So the shapes tables get bin-packed into columns, the short struct lists get even padding, and the assertion message moves to a continuation line after the macro. The related files get the same treatment. The golden table's lambdas move onto their own lines. FillStyleCreate and ImageAlloc calls are re-wrapped. HasPixels and ClampSize collapse to single-line bodies. A long push_back and the lambda inside a streamed ASSERT_EQ message are re-broken. Trailing comment spacing is normalised as well.

The one thing to check by eye is where comments land once rows are packed. A trailing comment attaches to the end of its physical line. So "(x + 0.5) x 2 rounded down" now follows two cases on one row, but it still sits right after the second one, the case it described. "mirrored, then ordered" stays on a row with its own case. "2 x 6 pixels about the centre" ends a row whose last entry is the {2, 1, 3, ...} case it refers to. The wording loses a little, because a reader has to know the comment goes with the last entry on the row. I am leaving the comment text as it is rather than moving it, so the result stays what the tool produces.

Nothing semantic may move. Every numeric literal and expected rectangle must keep its order within each table, because the loops walk the arrays in sequence and the counts matter. The golden hashes and names must stay exactly as they are, and only the line breaks around the lambdas change. In the source file, the ImageAlloc arguments, the ternary guard on c and d against INT32_MAX, and the bodies of HasPixels and ClampSize must come out token-for-token the same. The formatter should do this for me, but I will read the result with that in mind. The multi-line lambda in the polygon test's message is the one most likely to come out odd, since it is printed only on failure.

I do not expect other code to need changes. Headers and build files are unaffected, because nothing is renamed or added. Whether other files in the tree also drift from the style still needs a look. This pass covers only the files I am touching.

No new test is needed. The existing suites are the check, and they should build and pass with identical results, since only whitespace and line breaks differ. Running the formatter a second time on these files should produce no further changes, and that confirms the layout is stable.